The results record is one shared file that every finished run appends a line to. Appending to a single shared file risks clashes and lost lines. Each run should instead write a file of its own in a records folder, and an older record file should still be honoured. For that, the in-memory test filesystem needs to be able to make and recognise folders.

The in-memory filesystem is a map of paths to contents. It also keeps sets of links and refused locks, and a map of held locks. It has no notion of a folder: any path can hold files, and `list` derives names from the file keys only. The filesystem interface is gaining `makeFolder` and `isFolder`, so this class has to implement both. I'll add a `folders` set, public like `links`, so tests can plant a folder by hand. I'll add a `MakeFolder` op so `failOn` can make the call fail. `isFolder` counts a path only when it is in `folders` and is not a link, which matches the disk version's lstat check.

`makeFolder` in the other file refuses a link or a file in the path's place. It returns true when the folder already exists, and respects `readOnlyFolder`. `list` must report folders as entries, or a run name taken by a folder would not be passed over. Tests should pin down that names already taken by a file, folder or link are skipped. They should also check that enabling fails through a link, and that the folder counts as present once it is made.